Across the dialog constructors, almost every widget takes two statements: one to create it and one to give it an object name. Those names matter because the translation and lookup code finds controls by them. The pairs are noisy, and a forgotten or mismatched setObjectName is easy to miss. I want each named widget created and named in one statement, with identical runtime behaviour.

Today frmLink builds Frame1 as a QGroupBox with its caption, txtLink as a QLineEdit, and cmdGO as a QPushButton labelled "GO". Each is created with new and then named with a separate setObjectName call. Those names are probably what translateWindow and the language code rely on to find controls, so they have to come out identical. I'm adding a small template in platform/Named.h that forwards its arguments to the constructor, sets the object name, and returns the typed pointer. That lets the later calls, such as setMinimumWidth and the layout adds, stay as they are. A variadic forwarder fits better than per-type factory functions because the same pattern shows up with QLabel, QListWidget, ClickLabel and UpdateClient, and those take different arguments.

The same conversion goes into OverviewChoice, frmUpdate and frmMov. Odd names such as "cmdCancelar" have to be kept exactly. Widgets that were never named, such as the radio buttons, stay unnamed. A test should check that findChild locates Frame1, txtLink and cmdGO by name, with the same caption and text as before.